When a profile lacks a section, the store asks for that section once per key. Every miss rescans all of the file's top-level children by name, which adds up on large profiles. Repeated misses should be cheap, and once the section is appended the lookup must still find it.

Right now SplicedChild walks every entry in children and checks each name against the buffer. Only after that does it fall back to the pugi root's unparsed children, which are the ones appended since the load. The file's children never gain a new name after loading, so a name that missed once will miss again. Remembering the last missed name in Impl lets the loop start at children.size() for that name and go straight to the appended-node fallback. That fallback must still run, because an append can make the missing section real. One remembered string is enough, since the store asks for the same absent section key after key. ForgetSplice has to clear it along with parsed, otherwise a reload could skip a name that the new file does have.

The test should pin down the exact sequence the store follows on a pieced load. First, FirstChildElement(root, "New") comes back empty, which records the miss. Then AppendChildElement runs. The same lookup must now return the appended element's handle. The existing check that every piece size gives equal results still covers the rest.